In poetry mode, the name list built from a dynasty's stored verse is plain N × N order over the chosen characters, so it opens with 张生生 and 张生如. Pairs that actually sit side by side in the poem line (生如夏花 gives 生如, 如夏, 夏花) are the meaningful names. They should come first, and the remaining combinations should follow.

Today the session test in sessionFromDynastyToStoredNames expects 16 names from four characters. The first two are 张生生 and 张生如 and the last is 张花花, which matches a straight nested loop over 生, 如, 夏, 花. The generator has no idea which pairs are adjacent in the source line. So the names a user most wants, the ones read straight out of the verse, get buried among arbitrary pairings. I want the adjacent pairs put first, in line order. After that come the rest in the same N × N order, skipping the ones already emitted so the total stays 16.

The ordering logic lives in the name generation code, which still needs a look. It probably has to track the source line's adjacency and deduplicate. The test should pin down the first five names: 张生如, 张如夏, 张夏花, then 张生生 and 张生夏, which shows that 生如 is skipped in the rest. The size stays 16, the last name stays 张花花, and the index column and progress bar still end at 16.